When the disk is full, the pid file of a device restarted after a fault is rewritten in place rather than renamed into place. The keeper then does not start watching that device until its next look, about 2 s later, so the device's death is recorded late. Its end should be heard as soon as it happens, and the fleet fault tests should check how quickly the exit is recorded.

The keeper learns of new devices from renames into the state directory, so a pid file rewritten in place goes unnoticed until the next look. The fix on the keeper side is to also treat finished writes in the state directory as starts. To pin that down, the fault test kills the restarted device, finds its "exited" event in lab.events and checks that the event's stamp is within half a second of the kill. The helpers for that test currently live only in the API test file: `wallSeconds` gives the current time, and `stampSeconds` turns an event's ISO "time" into seconds since the epoch. I move both into the shared harness and declare them in its header, so that both test files use one copy instead of two.

I also add a harness helper that takes a state directory, a pid and a timeout. It uses `waitUntil` to re-read lab.events, parses each line with the non-throwing JSON parse, and keeps the stamp of the "exited" event that matches the pid. It returns 0 if no such event appears before the timeout. Because the parse does not throw, a half-written last line is simply skipped. A stamp that `strptime` cannot read raises a gtest failure, which is why the harness now includes gtest; it includes nlohmann/json for the parse, along with chrono and ctime. The test should assert that the event exists before it compares times, and it should print lab.events when the event is missing.